When GCP accepts a snapshot request but the resulting Operation later finishes with a rate-limit error (for example RESOURCE_OPERATION_RATE_EXCEEDED), snapshot creation fails outright. Such an Operation did no work, so the snapshot could simply be requested again after a pause, the way other rate-limited calls are handled. Under load this makes backups fail needlessly. Snapshot creation should treat an Operation that ended with a rate error as retryable: wait with backoff under the account's retry policy, log the retry, and start the snapshot again. Any other failure should still fail as it does today.

Today createSnap runs checkAndSetDiskType and then does everything inline. It calls rest_createSnap, stores the operation link in metadata, and then, unless hpxMode or skipSnapStatusCheck is set, follows the Operation with monitorSnapOpProgress. After that it follows the snapshot resource itself with monitorResourceStatus, keeping the Operation's selfLink so a vanished snapshot can be explained. On success it sets SNAP_CREATE_SUCCESS on the record. Whatever rc the monitor returns is final. So when the Operation ends DONE with a rate-exceeded error, the job gives up, even though GCP did nothing and asked us to try later.

To retry this I need one unit I can repeat. I'll move the whole sequence, from the REST call to marking success, into a member, takeSnapshot(GcpObject*), which returns rc. It reads the context from the member ctx and sets the status through o->snapInfo instead of the local record pointer. I should confirm that these refer to the same context and the same status object createSnap uses, because the later check in createSnap still reads record->getStatus(). createSnap then loops: while takeSnapshot fails, and operationRateLimited() says the failure came from an Operation ending with a rate error, and a Backoff built from accountRetryPolicy() still grants a pause, it logs at level 2, calls c->resetError(), and sleeps. I'm reusing the account retry policy and Backoff rather than writing a fixed count or a new sleep loop, so the limits match other rate handling.

The retry is only correct because the failed Operation did nothing. A transport error or an HTTP 429 on the insert itself is probably already handled inside the REST layer, and retrying on other failures could create duplicate snapshots. That is why the predicate has to look specifically at the Operation's error in the session's answer. Each pass writes a fresh operation link into metadata before following it, so a later pass never follows the failed Operation. When the backoff runs out, the last rc from takeSnapshot is dropped, but the status is not SNAP_CREATE_SUCCESS, so the existing failure path runs. The hpxMode path returns after one call, so it never loops on a rate condition. preemptFlag is only checked after the loop, so a preempted job may still sleep through pauses. That is worth a look.

operationRateLimited() needs a declaration in the header, next to takeSnapshot. Its logic has to handle an Operation that carries only `error` with no httpErrorStatusCode, because GCP can send that form. The emulator now supports httpStatus 0 for this case and renders only the error list. So the check should key on the error code, and not only on an HTTP status.

For tests, I'll use the emulator's OperationFault on createSnapshot with RESOURCE_OPERATION_RATE_EXCEEDED and a count within the backoff budget. The snapshot should end as SNAP_CREATE_SUCCESS, and a retry should be logged. One variant should use httpStatus 0. Another should use a count beyond the budget and expect failure. A non-rate error code should fail on the first attempt with no retry. The new FaultSpec probability field lets a soak test inject intermittent faults across many snapshots.